Under the study window's contract menu, every item in the "موافقتنامه" (agreement) submenu only reports that it is not available yet. Users cannot print any agreement page. In particular they need the fee page, "صفحه 3 - حق الزحمه،نشاني و امضا", and its variant with names, "صفحه 3_1 - حق الزحمه با اسامي". These two pages should print from the chosen study, its contractor and the last search, with the fee summed over the searched studies. The other pages should keep saying they are not available. Most agreement pages should also get their function-key shortcuts, and "print all pages" should get Ctrl+P, so staff can reach them quickly.

Today the agreement submenu is built by handing a flat list of captions to addLater. Every action it creates lands in laterItems, and the constructor later connects all of those to notAvailable. The captions keep no handle of their own, so nothing can wire up one page on its own, and none of the pages has a shortcut. To print the fee pages I need each agreement action individually, in menu order.

I'll build the submenu from a table of caption and shortcut pairs, kept in the same order as the current list. Each action gets created with agreement->addAction and stored in a new member, agreementItems, declared in the header next to laterItems. Pages without a shortcut carry an empty string, and QKeySequence of an empty string is an empty sequence, so those actions get no key. The table is also where the key assignment reads clearly: F1 through F12 go to the main pages in order, skipping 3_1, 14, 38, 39 and the "remaining pages" entries, and Ctrl+P goes to "چاپ همه صفحات". These shortcuts sit on a dialog that has other actions. I should check that none of F1–F12 or Ctrl+P is already bound elsewhere in this window, because a clash would make Qt treat the shortcut as ambiguous.

The page filling itself goes in a widget-free unit with its own header. It exposes agreementKind, askAgreementKind, agreementRials and agreementFeePage(db, source, kind, withNames), which returns a report::Document. In the window I only need two LetterFill lambdas that call agreementFeePage with false for index 2 and true for index 3. Each is connected through the existing printLetter(fill) path, so preview and printing behave like the other letters. askAgreementKind is called inside the lambda, which means the question comes at print time and not when the window is built.

I could have kept addLater and found the two actions by text afterwards, but matching Persian captions is fragile. Index-based wiring on an ordered table is simpler, though it does tie the fills to table positions. The indices 2 and 3 must stay in step with the table, and a test should pin that. After connecting, I copy agreementItems, remove the two wired actions, and append the rest to laterItems before the notAvailable loop. That way the remaining pages still report "not available", and the fee pages don't also trigger that message.

For edge cases, the header says agreementRials falls back to asking for the fee when no study matches the last search. The fee is summed over the searched studies only once, so a study outside the county filter must not count. Which clause wording is used depends on two things: whether the contractor is a natural or a legal person, and whether the answered kind is one of the memorandum spellings.

The tests should cover several points. The fee page sums only the filtered counties' studies, for example 27.57 plus 30.08 giving 57,650,000 with its words, and it does so without prompting. The answered kind is printed as the document name. For a legal contractor, the company name and the consultant-representative caption appear. The window's agreementItems at indices 2 and 3 must carry exactly the two fee-page captions. Those two actions should have no notAvailable connection, while the other pages keep it. The shortcuts, such as F3 on page 3 and Ctrl+P on print-all, should be checked too.